When a test built on the virtual scheduler ends, coroutines that are still sleeping on it, such as the controller's polling loops, debounces and pending requests, stay suspended forever. Their frames are never freed. Tearing down the scheduler should end every sleep as cancelled, let the remaining timers run out, and let those coroutines finish cleanly. Any sleep started after that point should end as cancelled at once.

Today a sleep has one way to end early: the caller's CancellationToken. The awaiter registers one onCancel callback, and a cancel reschedules resumption through a zero-delay timer. When a test finishes, ControllerTest's destructor only resets the model and drains posted events. A loop like "while (co_await sleepFor(...))" therefore sits on a timer that never fires, and its frame, along with anything that frame owns, leaks. The scheduler itself needs a way to end every sleep that waits on it. I am giving Scheduler a protected shutdown CancellationToken and a shutdownToken() accessor. The sleep awaiter will watch both tokens. If either one is cancelled, the sleep resumes as not elapsed. If the timer fires while either token is cancelled, elapsed is false.

With two tokens a sleep could be ended twice, so I add an "ending" flag. A common resume helper removes both registrations. VirtualScheduler::shutDown cancels the token, then keeps firing due timers regardless of their time and running posted work until nothing is left. A firing cap stops a timer that keeps rescheduling itself from hanging the test. Then it clears the timers. The destructor calls shutDown only while a QCoreApplication exists, because the work cannot run without one. ControllerTest's teardown should call shutDown explicitly, then flush deferred deletes. The test should show that the loop ends after the ticks already taken, that the frame is freed before any unrelated timeout fires, that no timers remain pending, and that a later sleep returns false at once.